The backtest service and the store each spell out the default data directory (home, then ".morvane/backtest_data/enviroment_data") on their own, so the two can drift apart. The service's `_today` also goes through pandas just to produce a "YYYYMMDD" string. The default path should be defined once and used by both. `_today` should keep returning the local date as a `str` in that format, the same value as before.

Today `_DEFAULT_DATA_DIR` is built in the module init with `common.path.attr("home")().attr("joinpath")(...)`. The store's `package_folder` uses that attribute when the service is loaded, but its fallback repeats the same `joinpath` chain. I'll move that path into one pyglue helper, `package_data_dir()` in "pyglue/data_dir.hpp", and call it from both places. The service then includes that header. The helper has to keep the exact segments, including the "enviroment_data" spelling, or existing user data will stop being found.

`today()` currently returns an `nb::object` from `Timestamp.today().strftime("%Y%m%d")`. I'll make it return `std::string` from a new `today_text()` next to `now_text()` in the dates glue. It reads `std::time`, converts with `localtime_r` and formats with `std::strftime` into a 9-byte buffer. That fits a four-digit year plus the terminator. If `localtime_r` fails it throws `std::runtime_error`, which nanobind probably surfaces as a `RuntimeError`. With "nanobind/stl/string.h" the result still reaches Python as `str`, and the `nb::sig` stays `-> str`. `_today` stays a module function, so callers can still patch it. Two things need a look: `localtime_r` is POSIX, so any Windows build needs checking, and the timezone it uses should match Python's `time` module after a `tzset`. A test should check that `_today()` equals pandas' `Timestamp.today().strftime("%Y%m%d")`. It should also check that `_DEFAULT_DATA_DIR` and the store's fallback resolve to the same path.